Printing MICR text today gives no reliable way to tell which characters the embedded MICR65 font can draw. A character the font lacks may silently come out in another font or as nothing. Lowercase "d" should print as the same dash symbol as "D". The printing code and the font must agree exactly on which characters have a symbol, so the MICR line stays correct.

The MICR65 tests already check that the embedded font is a well-formed TrueType file and that every character advances one eighth of an inch at twelve points. Nothing answers the simpler question of which characters actually have a glyph. Without that answer, code that measures, cuts or validates a MICR line has to guess. The likely set is space, the digits and the A–D symbols. The dash symbol is easy to type as lowercase "d", and that should print the same as "D" rather than fall out of the font. I want a small lookup in the print namespace, micrHasSymbol, that takes a char32_t. I prefer a fixed table to asking Qt at run time, because the layout code may run against a recording surface with its own metrics.

A hand-written table can drift from the font, so the test has to tie the two together. It loads micr65FontData into a QRawFont. For every printable ASCII code from 0x20 up to 0x7e, it requires supportsCharacter to match the table. It also requires "d" and "D" to map to the same glyph indexes. Before that, it pins a few negatives: "-", lowercase "a" to "c", "E", "e", "Z", ".", "#", "/", an accented é and U+2448. The font's character map probably needs a "d" entry pointing at the dash glyph, and I still need to check the font data for that.